The test helper that starts a local coturn server for the ICE/TURN tests does not match the project's formatting conventions. One system include sits out of alphabetical order at the end of the include block. The turnserver argument list and the temp-directory string are packed into dense, hand-wrapped lines that the formatter would lay out differently. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and real edits to the argument list show up as clean one-line changes. Behaviour must not change.

Today `TurnServer::TurnServer()` picks a port and a relay range with `freePort()`, builds a `dir` prefix from the pid and port, and builds a vector of command-line options for `turnserver` before forking. The logic is fine. The layout is the problem. `<fcntl.h>` is the last include, after `<vector>`, so the block is not sorted. The `args` initializer crams several flags onto each line with manual breaks, and that is hard to scan. Adding or dropping one option, such as `--no-rfc5780` or `--allow-loopback-peers`, rewraps neighbouring lines and hides the real edit. The same sweep probably runs over the router construction in the server and over the transceiver code at the same time, so this file should end up in the layout the formatter produces.

My plan is to move `<fcntl.h>` into its sorted place between `<csignal>` and `<netinet/in.h>`. Since the include only moves, `open` and `O_RDWR` in the child branch still resolve. I will break the `dir` concatenation after the `=` so it fits on one continuation line, and put every element of `args` on its own line, aligned under the opening brace. I will not regroup options or add helper functions. That would be a design change, and this is only meant to be formatting.

The edge cases are the strings themselves. Every element has to keep its exact text and order, including the concatenated `--user=`, `--pidfile=` built from `dir + ".pid"`, and the `--min-port`/`--max-port` values from `relayBase` and `relayBase + 99`, so turnserver gets the same argv. No new test is needed. The existing path tests that start `TurnServer` and require `turn.running()` should still pass unchanged, and running the formatter over the file again should produce no changes.